Housekeeping flushes the file systems on whatever thread asks for the flush. On a full or slow disk that flush can take seconds, and while it hangs the ticks and the main loop stop. Telegrams pile up behind it. Flushing should run beside the rest of the server, so that asking for a flush returns at once. Flushes must never overlap. Requests made while one runs should be served by a single further flush. The concurrency tests should also prove that a flood of telegrams from many threads loses only what the queue cannot hold, and reports that loss once with its count.

Today CPlatform::Sync_Fs() is a plain ::sync(), and housekeeping calls it on the tick thread. That thread then waits as long as the kernel takes. The fix lives in the platform layer: a small flush worker holding a mutex, a condition variable, and three flags (a flush is wanted, one is running, stop), plus a count of finished flushes. Request only sets "wanted" and notifies, so the caller never blocks. The thread starts on the first request. If it cannot be started, the flush runs inline, because a missing flush is worse than a slow one. A process-wide instance is created with new and never destroyed, since threads may still ask for a flush during exit.

I prefer a single long-lived thread with a coalescing flag over spawning a detached thread per request. The code already offers std::thread, so spawning would be easy, but it would let flushes overlap under a burst and would pile up threads behind a hung disk. With the flag, any number of requests made during a running flush collapse into exactly one follow-up flush. Done() and Wait_Idle() exist for tests, which must wait for the worker before they take away the platform the worker is calling into.

In this concurrency test file I add a test that hammers the worker. Four threads each call Request fifty times with short sleeps. A counting platform's Sync_Fs increments a running counter and records an overlap if someone was already inside. The test waits for idle and checks three things: Done() equals the number of Sync_Fs calls, at least one flush happened, and there were no overlaps. A further request made while the worker is idle must produce exactly one more flush. That last check catches a coalescing bug where a request made after the worker cleared "wanted" gets swallowed. The platform is installed before the worker exists and cleared only after the worker's scope ends, so no flush runs against a dead object.

The second new test is the flood. Four producers each push 3000 telegrams through SendNetvar_Intern. A static_assert guarantees the total exceeds kTelegramQueueLimit. After joining, the queue must hold exactly the limit, draining with Main_Loop_Pass must deliver exactly that many netvars, and the log must carry the line "SendNetvar_Intern - buffer overflow, N telegrams dropped" once, with N equal to the total minus the limit. No other overflow line may appear. I start with Clear_Main_Queues so leftovers from earlier tests do not skew the count. Whether the current overflow path already reports in exactly this form, rather than once per dropped telegram, still needs a look at the queue code.

The fixture is renamed from CountingCore to CountingServerCore. This is probably to avoid a name collision, perhaps with something pulled in through the newly included log_capture.h or platform.h, though that is unclear. Every user in this file is updated, and the fixture keeps its setup and teardown. The file also needs <string> for std::to_string.

Elsewhere, the housekeeping test that expects "sync" to be called right after Housekeeping_1s must now wait for the worker to go idle first. A new housekeeping test holds a flush hung on a condition variable while ticks and Main_Loop_Pass proceed. It checks that a second request made during the hang yields exactly one more flush after release. The wait in that hanging platform is bounded, so a flush accidentally run on the caller's thread fails the test instead of hanging it.